The download command cannot read its tax codes from standard input: "-" is rejected as a path that does not exist. Two downloads started in the same second also default to the same output and report names and overwrite each other. I want "-" accepted as the input, and concurrent default-named runs to end up with distinct files. An explicitly given name should keep its meaning.

At present an Argument declared with ExistingFile stats whatever value it is given and refuses one that does not exist, so "-" can never reach the command. I'll give Argument an opt-in switch, OrStdin, stored as orStdin_. Argument::set then skips the existence check when the switch is on and the value is exactly "-". Keeping it opt-in leaves every other ExistingFile argument exactly as strict as now. The download input declares both OrStdin and ExistingFile.

For the name collision, the command has to know whether Output and Report came from the time-stamped default or were chosen by the user. Only then may it claim a free variant like "-1" instead of writing the name given. An environment value counts as chosen. So Option gains defaulted_, set in applyDefault only on the default_ branch, after the environment has had its chance. It is exposed as a const bool reference, like the other parse-filled values, so DownloadArgs can bind to it before parsing.

Tests should check that "-" passes only with OrStdin and that a missing path still fails. They should also check that defaulted() stays false for a typed flag and for one taken from the environment, and is true for a bare default.